The current NPC face lives in a free global next to the NPC window frame. That ties the talk dialog and the quest dialog to the framework, and it keeps the shared frame in the framework even though the guild, mail and trade windows sit above it. The face should be part of the player data, and the NPC window frame should live with the services.

Today CTalk::SetNpcFace writes the global CurrentNpcFace, which is defined in the NPC window source. CNpcWindow::LoadFace reads it to pick "data/interface/NpcFace/<id>.tga". OpenDialog in this file copies it into pd.NpcFace so that the quest dialog shows the same portrait. Since the frame now moves under ui/services and the manager only calls it through INpcWindow, the global should move too. I'm putting it on CPlayerData as CurrentNpcFace. OpenDialog already holds pd, so it reads pd.CurrentNpcFace. It's kept apart from NpcFace because an item's quest or the remote storage change NpcFace but should leave the talk portrait alone. Reset must not clear it either.

In this file that means swapping the include to ui/services/CNpcWindow.h and qualifying the read. Every other user of the old header needs the same include update. Probably any remaining use of the bare global also needs a look. A test should check that after SetNpcFace, the dialog opened next shows that face through pd.NpcFace, and that the service windows load the same id.